After folding, the triangular factor from the Householder QR step is not exactly triangular. Column j keeps tiny rounding leftovers below the diagonal, and its diagonal entry is only approximately alpha. The folded system should hold the exact triangular form that the reflection produces, so that later solves are clean.

In fold(), for each column j I build the reflector from rows j onward of that column and subtract alpha from its head. I then apply the reflection to every column from j to width_, including column j itself. In exact arithmetic that maps column j to alpha times e1. In floating point, computing it through dot/half_v_squared leaves residue of roughly rounding size below the diagonal and a slightly perturbed diagonal. Later steps treat the first unknowns_ rows as upper triangular, so that residue is noise at best.

The fix is to start the update loop at j + 1 and then write the known result directly: at(j, j) = alpha and zeros below it. This also skips one needless column update. Other columns are unaffected, and the truncation to unknowns_ rows stays the same. A test should fold a random overdetermined system, check that every entry below the diagonal in each processed column is exactly 0.0, and check that the solution still matches a reference least-squares solve.